Releasing a Document's built tree is slower than it needs to be when the lookup index stands in for the emptied dictionary. The index first drops its reference to every element in a pass of its own, and only then is the tree walked and released. The release should be a single pass over the elements, with the same outcome, and fall back to today's behaviour whenever that cannot be done.

Today release_built_tree calls drop_index, and clear() on an index in the standing_in state Py_DECREFs every element. No element is freed there, because the tree still holds them all. release_tree then walks the same elements again. It holds each one through hold_if_unreferred, cuts its links and lets it go. I want the release to take over the index's references instead. To do that, the header has to expose hold_if_unreferred and the release loop, as release_held, with an `extra` count. The referred-only check then expects one more reference per element, and each element is let go `extra` more times. release_tree keeps its behaviour by passing zero. The entry point is release_tree_with_index, declared next to drop_index because the index's internals live with the lookups.

This is only valid when the index holds exactly the tree's elements. So the index gets a flag that set_built raises and that tree_changed and every emptying lower. It is also only valid when the dictionary has no other holder, which is the refcount-2 check at the call site. When either condition fails, when an outside reference is found, or when memory runs out, the function returns false having changed nothing, and the old path runs. Otherwise it unwatches the mirrored dictionary and empties the index without letting go of the elements. Tests should cover three cases: all elements are freed in the fast path; an element referred to from outside survives; a changed tree falls back.